The About panel is sized to its content, fixed in size and application-modal, and it closes on Return or on its close box. But it is not tied to the main window. The window manager can let it slip behind its owner. Its title bar may offer minimize and maximize, or carry no proper title. If a tool window happens to have focus, the panel could end up attached to that window. The panel should behave as a dialog of the main window: kept above it, offering only a close button, titled "About Ambrivo Twinsift", and never attached to a tool window.

Today the test for the About panel has `AboutPanelKeeper::showAbout` create a panel and then checks four things: it is visible, its minimum and maximum sizes equal its size, its modality is `Qt::ApplicationModal`, and the `websiteLink` item fits inside it. It then waits for the panel to become active, presses Return, and expects the keeper to drop the panel and the window to be destroyed. A second `showAbout` followed by `close()` must end the same way. Nothing checks which window the panel belongs to, its window type, which title-bar buttons it has, or its title. So the panel is probably a free-standing top-level window that only blocks input.

The cause is that the panel is created with no owner. Without a transient parent, the window manager has no reason to keep it above the main window or to treat it as a dialog. It may also decorate it like any window, with minimize and maximize. The keeper, or the QML it loads, needs to set a transient parent, make the window a `Qt::Dialog`, and use `Qt::CustomizeWindowHint` with `Qt::WindowCloseButtonHint` and no minimize or maximize hints.

The obvious way to pick the owner is to take whatever window has focus when the panel is asked for. That is exactly the edge case to avoid: a `Qt::Tool` window can hold focus, and the panel must not become its child. So the owner must be chosen from the regular `Qt::Window` top-level windows, preferring the active one. The keeper code needs a look to decide how it finds that window. If no main window exists, it probably should still show the panel without an owner rather than fail. The title also has to be set explicitly so the window manager shows "About Ambrivo Twinsift".

Once the panel is a dialog of an already active owner, waiting for the panel itself to become active is no longer the right signal, because activation may be counted against the owner. The test should instead wait until `QGuiApplication::focusWindow()` is the panel before sending Return. That is what makes the key reach it. I also rename the test to describe the new promise: a fixed modal dialog of the main window.

The test should create both a tool window and a main window, probably through the file's `shownWindow` helper if it fits. It should activate the main window and then pin down several things: the transient parent is that main window, the type is `Qt::Dialog`, the close-only title-bar flags are set, and the exact title matches. The existing checks for fixed size, application modality, the link fitting, and closing on Return all stay. On the second showing, closed through `close()`, the test should check again that the owner is the main window and not the tool window, whatever holds focus after the first panel went away.